Parts of the source do not follow the project's formatting style. Continuation lines in long expressions are under- or over-indented, and short bodies are wrapped over several lines where they would fit on one. The code should be reformatted so it reads consistently and a formatter run leaves no noise, with no change in behaviour.

In SettingsReader, the continuation of the FatalError message in the line-length check is indented only a few columns instead of lining up with the string concatenation it continues. AtEnd is a one-statement function spread over three lines, although it fits in one line at the column limit the other files now seem to use, which looks like about 100. Nothing here is a logic fault. The layout simply differs from what the formatter produces, and the same holds for tilemap, the benchmarks, the fuzzer and the gadget tests.

The fix is whitespace only. I align the continued DecText(...) operand under the start of the concatenation and collapse AtEnd onto one line. Its body, checking whether in_.rdbuf()->sgetc() equals std::char_traits<char>::eof(), stays exactly as it is. I will not hand-tune anything beyond what the formatter produces, or the next run would undo it. No new test is needed. Existing tests, including the line-length error path with its kMaxLineLength message, should pass unchanged, and a formatter check over the tree should report no differences.